Stopping and starting "Audiosrv" on Linux currently just kills and relaunches the PulseAudio daemon. That cuts off every playing stream. It also never does what the Windows flow relies on: putting the effect engine in front of the render devices whose FxProperties name its classes.

What is wanted:
- Restarting the service should leave the user's sound server running.
- It should insert the engine into the audio path of exactly those devices, move the default device and the playing streams onto it, and undo all of that cleanly.
- Devices that come and go must be followed.
- The program must keep seeing the real devices.

Today the service handle treats "Audiosrv" as the PulseAudio daemon itself. Stop runs the stop command, by default "pulseaudio --kill". Running status comes from "pulseaudio --check". Start runs the start command. The one test, AudioServiceStopsAndStartsTheDaemon, polls until the daemon reports stopped, then starts it again and waits until ReadSinks sees two sinks. That exercises process control and nothing more. On Windows the installer restarts Audiosrv so that the audio engine loads the effect classes named under each render device's FxProperties. On Linux the restart kills every stream and loads nothing, so the equalizer never reaches the audio.

I want "stop" and "start" to mean the engine's place in the user's server, not the server process. The server may be PulseAudio or PipeWire's pulse server, and it belongs to the desktop session. Start puts a module-ladspa-sink, running the engine library's plugin, in front of every device whose FxProperties name the pre-mix or post-mix CLSID. The default device's filter sink becomes the default, and the streams on a device move to its filter sink. Stop reverses this. The code suggests another route: keep killing the daemon and relaunch it with a config that loads the LADSPA modules. I reject it because streams would still die, and a PipeWire session cannot be treated that way. Launching remains only as a fallback for when no server answers.

Several edge cases shape the tests:
- **Filter sink naming.** Filter sinks are recognised by name alone, the "mivex_eq." prefix plus the device sink name. A run that died with the engine engaged leaves sinks that a later Stop must find and remove, restoring the default and the streams. IsFilterSink must reject the bare prefix and names that merely contain it.
- **Which slots count.** The FxProperties lookup accepts ",1", ",2" and ",7", and matches the CLSID case-insensitively. It rejects ",6" and unrelated classes.
- **Plugin path.** It comes from InprocServer32, falling back to InstallPath. It must be an existing absolute file. Paths with spaces or quotes are refused, because the module argument text cannot carry them.
- **Device description.** This ends up in sink_properties, so quotes, backslashes and '=' are stripped from it.

While the engine is engaged, something has to follow devices appearing and disappearing. Server events cover hotplug. The program's registry refresh writes FxProperties, and the server never sees that write, so a periodic look at the registry is needed as well. The test for this loads a null sink and waits for its DeviceState to reach the registry. It then seeds the engine for that device and expects a filter sink to appear. After a set-default-sink, it expects the filter sink to become the default. After unload, it expects DeviceState 8 and no orphaned filter sink.

The rest of the program must still see devices, not filter sinks. ReadSinks should list nimbo_a and nimbo_b with the real default, and the default endpoint should map back to the device. A second restart must not duplicate a filter sink. A restart after the engine is forgotten must leave only the two devices and no module-ladspa-sink. The fixture needs a registry handed to the service, and a teardown that restarts with an empty one. A pacat child playing /dev/zero shows where the stream lands.

The daemon now loads an instrumented engine library. Under sanitizers the test daemon therefore has to start with the sanitizer runtime preloaded and leak detection off. I set LD_PRELOAD only around the start command and unset it afterwards. I also want pure unit tests for the naming, slot matching and argument building, so those parts are checked without a server.